When the potentiostat amplifier is the chain's hardware step, requests from the amplifier window to set the holding potential or change channel scales do not reach the potentiostat's own handling. They should, so that the head's DACs and scales stay consistent with what the user sets.

Right now ChainHardwareStep_Amplifier installs the acquisition engine's amplifier procedures with Install_VexaNn, then calls SetInterface_Amplifier and InitializeHardware_Amplifier. The dialog side is a separate route. The window's holding-potential and channel-scale requests probably go through a services table, Services_PotDialog, which still points at whatever defaults it started with. So those requests skip SetVHold_Amplifier and UpdateAdcAndDacValues_Amplifier, and the head's DACs and scales can drift from what the window shows.

I'll assign the two entries in Services_PotDialog to the potentiostat procedures in the same place Install_VexaNn runs, before the interface is set up and the hardware is initialized, and include PotDialog.h. Doing it here, and not in the dialog code, keeps the dialog free of any dependency on the amplifier. I still need to check that the dialog's defaults are safe to call before this step runs, and whether any other fields in that table also need the potentiostat's procedures. A test should pin down that after the step, a holding request from the window calls SetVHold_Amplifier, and a scale change calls UpdateAdcAndDacValues_Amplifier.